The fuzz helper that turns on every detail view keeps its own hand-written list of view actions. That list drifts whenever a view is added to or removed from the transcript. The helper should always cover every transcript view plus the battle log, so the fuzzer exercises every detail the app can show.

Today ShowEveryDetail reaches into app.Acts and sets Checked on a fixed list of fourteen ActionState members, CriView through BattleLogView. Nothing ties that list to the views that actually feed the transcript. A new view would silently go unfuzzed, and a renamed one only fails at compile time. The window commands table, from app/window_commands.h, already describes each command. Its TranscriptPart field marks the ones that produce transcript detail, and its State member pointer picks out the matching ActionState. So I'll loop over WindowCommands(), check (app.Acts.*c.State) when TranscriptPart is non-null, and set BattleLogView separately.

I handle BattleLogView on its own because it is probably not a transcript part in that table. I still need to confirm that the table's transcript entries match the thirteen views listed today, so the fuzz coverage doesn't shrink. A quick check would be to compare which actions end up checked before and after the change.